Several source files no longer match the project's code style. Some lines run past 100 columns, such as the range checks in `toLunar` and `fromLunar` and the `for` loops over every day in the tests and benchmarks. Some one-line function bodies and hand-aligned trailing comments don't follow the formatter's rules either. A formatting check against the project settings therefore fails, and each later edit picks up unrelated whitespace churn. The sources should be brought in line with the formatter. Calendar, solar-term or pillar behaviour must not change, and every existing test and benchmark should build and pass as before.

In the lunar calendar file, `leapMonthOf` and `lunarYearDays` are written as single-line functions. The guard conditions in `toLunar` and `fromLunar` sit on one long line each. The cast that computes `s` in `lunarFromSpan` also exceeds the column limit. The range comment on the index in `leapMonthIn` is padded with extra spaces so it lines up with a comment two lines below, with an uncommented line in between. The same patterns show up elsewhere. The solar-term `inTable` is a one-liner. The pillar file has an over-long `e` computation, an over-long `FourPillars` construction, and misaligned comments on `kYear1901Index` and `kDay19010101Index`. The tests and benchmarks share one long `for` header, and the tests also have an over-long `ASSERT_EQ` message and a hand-spaced case table. All of this probably comes from hand formatting that drifted from a 100-column style.

I will run the formatter over every affected file rather than fix the lines one at a time. Hand edits would only match the tool by luck, and the next formatting pass would move them again. Formatting the whole project at once also keeps later behavioural changes free of whitespace noise. The price is one wide but purely mechanical change. Reviewers should be able to see that nothing but whitespace and line breaks moves.

The range annotations such as `// [0, 148]`, `// [0, 384]` and `// [0, 15]` need care, because they document invariants. They must stay on the statement they describe. When the `s` assignment wraps, the comment should go with the expression onto the continuation line. The term-name array contains wide CJK characters, and the tool may measure their width differently from how they display. I will check that the array is left alone rather than reflowed oddly. The `<=` on `CivilDate` in the loop conditions and the short-circuit order in the guards must survive unchanged, and wrapping does not touch them.

There are no new behaviours to pin down. The existing lunar tests, including the every-day walk and the before-and-after-table span cases, plus the pillar tests, should pass unchanged, and the benchmarks should still compile. The useful guard is the formatter's own check in dry-run mode over the source, test and benchmark trees, expecting no changes. That check probably belongs in CI so drift is caught early; whether such a step already exists still needs a look.